Some test source files do not match the project's formatter output. A trailing comment is misaligned, and some streamed expressions and initializer tables wrap in the wrong places. Running the formatter produces unrelated churn. The tests should be brought in line with the current formatting rules so later edits stay clean. Behaviour must not change.

In FoundEntriesCarryTheirOwnDates, the trailing "FILETIME ticks" comment on the `day` constant has one extra space, so it does not line up with the comment on `base`. The failure message streamed after the memcmp expectation breaks after the hour's ":" where the formatter would fit the minute on the first line and start the continuation with ":". These are whitespace and line-wrap differences only. The likely cause is a changed column limit or a reflow that was never applied. The neighbouring tests show the same pattern: a SCOPED_TRACE that now fits on one line, and a FileFunctionTable initializer whose columns narrow.

I reformat to match the formatter rather than hand-pick a style, so reformatting the file again leaves it unchanged. Nothing semantic moves: the assertion operands, the message contents and the order of the table entries all stay the same. The check is that the tests still compile and pass unchanged, and that running the formatter afterwards reports no further edits.